When someone queries the engine while its first scan is still running, the answer looks complete even though results may be missing. The reply should tell the asker whether the index it searched holds a finished scan, so callers can warn users or read the index themselves instead of trusting a partial answer.

Today the protocol header has encodeReply take a SearchResponse, and decodeReply hands one back. The reply carries only the duration and the results, so an asker can't tell a finished index from one whose first scan is still running. The engine already knows, through names.index().hasCompletedFullScan(). So the simplest fix is to wrap the response in a small QueryAnswer struct with an indexComplete flag, and not to add a field to SearchResponse itself. The flag describes the index that was searched, not the search, and other users of SearchResponse shouldn't have to carry it. The flag defaults to true.

On the wire I add a "complete" or "partial" field right after "ok". decodeReply treats any other value as a malformed reply, so an old-format reply is refused rather than misread. askQueryEndpoint, QueryEndpoint::answering and the endpoint tests all need to move to QueryAnswer. Tests should check that a finished index reports complete, and that an index without a finished scan reports partial.